When a plugin site's 2xx reply is JSON nested deeper than the depth limit for outside JSON, the update lookup treats it as a real answer that holds no version. Such a reply says nothing about the plugin. It should count as a failure on the way, like a time-out, so the lookup reports "failed" and not "answered".

Today fetch_json calls parse_strict_json on the body. When that parse fails, it returns an empty Fetched without `failed`, so an unreadable body is a real answer. A reply nested too deep lands in the same bucket even though it tells us nothing about the plugin. The parser's own refusal can't be told apart from other refusals, so I'll run the depth check myself in a value check. It flags any opening at depth json_depth_limit or deeper and sets a `too_deep` flag. The reader's max_depth goes one level higher so it only acts as a backstop. I don't need the same care for size: a body over the client's body cap already fails on the way.

The SiteAnswer comment in the header has to list this new failure and say that any other 2xx reply is an answer. Tests should pin down both sides of the boundary. Nesting at json_depth_limit + 1 should make the lookup fail. Nesting exactly at json_depth_limit should still be answered, with no record found.